Trim the layout-mode unit tests, and the matching tests in the other suites, back to a smaller core set. A few cases test narrow details: which direction codes read right to left or grow upward, and what a half-filled string table returns. These add upkeep without adding much. After the trim, every file should still build and pass, and the main name-lookup behaviour should stay covered.

Two of the tests here go. RightToLeftAndTopDirections loops over direction codes from -1 to 8 plus INT32_MIN and INT32_MAX. It checks that IsRightToLeftDirection holds only for 4 and 6, and that IsTopDirection holds only for 3 and 4. KeysMissingFromTheTableGiveTheEmptyName loads a table holding only layout_list_layout=List. It then expects "List" from LayoutModeDisplayName(3) and an empty string for mode 0 and direction 0. The empty-string result for codes the table cannot name is still exercised by NamedByTheirKeysAndUnknownCodesAreEmpty, which stays. So dropping the second test loses only the partially filled table case. DefaultDirectionIsBottomForTopDownOnly also stays. The same kind of pruning happens in the error, folders, undo, pasteboard and other suites.

I delete whole tests, and in the undo suite I also cut lines from two tests that stay. The file must still close cleanly after the last test is removed. I need to check that ScopedStringTable and the direction-helper includes are still used by the remaining tests, and drop any that become unused. No new test is needed. The remaining suite should still build and pass as it stands.